The reader drops lead sentences that contain a release number next to a hyphenated date, for example "Three new interfaces were added to the library in 3.20.0 (2017-08-01):". It treats them as lines of mostly numbers, as if they were tables or stray figures. Such lines are real prose in manuals and changelogs. They should stay in the extracted story, just as a line with a dotted version and a spelled-out date already does.

scoreMostlyNumbers breaks a line into tokens and counts number tokens against word tokens. It calls the line mostly numbers when words <= 2 * numbers + 2. Today a token that starts with a digit can run on through '.' followed by a digit, so "2.4.1" counts once. A date like "2017-08-01" still splits at each '-' into three numbers. With "3.20.0" added, that is four numbers for about nine words, so 9 <= 10 and a sentence is thrown out. The fix is to let a numeric token also join across '-' and '/' when a digit follows, which makes each date count as one number.

I keep the join limited to tokens that began with a digit and require a digit right after the separator. That way hyphenated words, and dashes between words, are scored as before. I pull the condition into a small lambda so the loop stays readable. The risk is that ranges like "10-20" now merge into one number, which I accept. The Reader test for the manual case should gain this sentence in the lead and expect "interfaces" to survive, alongside the existing checks.